With a colour-jitter or grit brush, strokes whose pressure changes come out with dabs that all look the same colour. The randomness gets lost. Dabs should keep varying in colour and grit through pressure changes, as they do at constant pressure.

Right now dab() works out the dab size from pressure. It then compares dabSoftness(b, dabSize) with edge_, and on any difference it calls applyBrush with the new rim. For the round shape the rim depends on the dab size, so a stroke whose pressure moves between dabs re-makes the tool again and again. Re-making the tool re-seeds the engine's random sequence. That means a brush with colourVary or gritCellSize draws each dab from the same fresh seed, and the variation disappears.

I want to keep per-dab rims for plain brushes, because they give clean edges at every size. Only the random brushes should hold the rim of their full size through the stroke. So dabSoftness takes the brush size as well as the dab size and picks which one to use from the preset. Both callers in this file change: applyBrush() passes size_ twice, and dab() passes size_ together with dabSize. A test should play a stroke with alternating pressure on the colour-jitter brush and check that the dabs come out in several distinct colours.